When the tools' output goes to a file or a pipe, as when PACK runs from cron and its output is mailed, the progress counters still land there: every "[    n]" counter and the backspaces that redraw it end up in the mail, and so does the clear-screen sequence. That makes the mail noisy and hard to read. The counters and the screen clear should appear only when standard output is a real terminal. Redirected output should hold just the plain lines. Both behaviours need a test against the built program.

Today the helper that starts the built orvtools always points stdin at /dev/null and stdout and stderr at files in the temp directory. Output is never a terminal in these tests, so anything that depends on whether stdout is a terminal is checked for only one branch. Deciding from the terminal only works in a real separate process. The in-process console capture the pack tests use probably does not look like a terminal either. So the second branch needs this program-level test, where stdout really is a terminal.

I add an optional terminal path to runBuiltOrvtools. When it is empty, everything stays as it is. When it is set, the child opens that path write-only with O_NOCTTY and uses it as stdout, so the program does not take the terminal as its controlling tty. Stderr still goes to its file, so the banner check is unaffected, and the result's out field is left empty because stdout is read from the terminal instead.

To get a terminal I use a small pseudo-terminal holder. It opens a master with posix_openpt, then grants, unlocks and records the slave name. It sets the slave to raw mode with cfmakeraw. Without raw mode the line discipline would rewrite each "\n" as "\r\n" and could act on other bytes, and the expected string could not be compared byte for byte. The master stays open for the life of the object, which should keep the slave's settings in place between the constructor and the child's open. If opening, granting or unlocking the master fails, isOpen reports false and the test skips rather than fails, since some build environments have no ptys.

Reading back happens only after waitpid. I set the master non-blocking and read until a read returns nothing or an error other than EINTR. Once the slave side has been closed, Linux returns EIO, and it returns EAGAIN if there is simply no data; both end the loop. The program's output is a few hundred bytes, well inside the pty buffer, so the child cannot block on a full buffer before the test drains it. A much larger output would need concurrent draining, but this test does not produce one.

The test builds a three-message base with the middle message deleted and runs PACK twice. Before each run it rewrites the base, because PACK rewrites it in place. The expected screen is shared and parameterised by the two counter strings. Into a file, both counters are empty, and there is no clear-screen sequence at the start. On the terminal, the output starts with "\033[H\033[2J", then shows "[    1]" to "[    3]" while packing (one per old message, deleted included), each followed by seven backspaces. Then "[    1]" and "[    2]" appear while indexing the two survivors. This pins down three things: the counters and the clear are tied to the terminal, the plain lines are identical in both cases, and the totals (3 old, 2 new, 1 deleted, 66%) come out the same.

The program itself has to change elsewhere to check whether stdout is a terminal before it clears the screen or writes counters. That code still needs a look. The pack tests elsewhere now call compactMessageBase with a text plan. That is a separate change that just has to keep compiling alongside this one.